When the address query has already filled an order's address, the sales report later gives the same address without the six-digit postcode on the end. The merge takes this as a change of address, so it overwrites the cell and flags the row as address-changed. The same address with or without the postcode should count as no change: the held text should stay and the row should not be flagged.

In ListMerge::update, a column other than the ordinal column counts as changed whenever its incoming text is non-empty and differs from the held text. If the held cell is non-empty and the column is watched, the row becomes a candidate for the address-changed flag. The address query writes the address with its postcode appended and no separator, while the report omits the postcode. Plain string inequality therefore counts every such order's address as changed. Stripping the postcode from the query's output would lose data the cell is meant to keep. So I want MergeRules to take an optional equivalence callback, sameText, that the merge consults only when the held text is non-empty. The sales rules then supply a narrow sameAddress check.

The check applies only to SalesColumn::Address. The held text must start with the incoming text and be exactly six characters longer, and those extra characters must all be ASCII digits. A different address, a longer suffix, or a non-digit tail still counts as a change. The scheduled-day test should give the query a postcode and assert that the address cell keeps the address plus postcode.